The certificate-key handling around nginx has gaps. If "chgcrtpwd" leaves a copy of the key that holds a plain key, settling can put it in place, because a plain key opens with any password. The openssl tool receives whatever file sits at a path, whether a FIFO, a device, a link or a huge file, and a run has no time limit. "chgkey" takes a key, certificate and password without checking that they belong together, so nginx may fail to start later. The shared key code also depends on the command sources.

Today the key-change unit settles a leftover server_new.key in one way: it runs the openssl tool with the stored password, and if the copy opens and its public key matches the certificate named in nginx.conf, the copy replaces the key file. The check "opens with the stored password" means less than it seems. openssl opens a plain key with any password, so a plain copy passes that step and would become the key nginx uses. I want settling to require an encrypted key before it does anything with the copy. I will ask CorvGuard::IsEncryptedKeyFile, because "chgcrtpwd" only ever writes encrypted copies. A copy that fails this test is stale. It stays where it is, is never handed to the tool and never put in place, and is logged at error level with what it is.

The same check should come first for every file we pass to openssl. RunPkey and PublicKeyOfCertificate currently hand any path to the tool. A FIFO can block the read forever, and a device or a very large file can keep the tool busy for a long time. I will add one check that names what a path is: missing, a symbolic link, a folder, a FIFO, a socket, a device, a file larger than kMaxKeyFileBytes, or unreadable. The caller chooses whether links are followed. The settling code refuses links on the copy, and the helpers used with nginx.conf names follow them. As a second guard, RunOpenssl gets a bound of kOpensslBound. A run past that limit is ended and reported as kExecTimedOut, and callers treat it as a failure. Checking the file type alone would not help when the tool itself gets stuck on content it cannot parse.

"chgkey" needs a pair check that names the reason for a refusal. I could reuse the boolean OpensWith, but that cannot tell "wrong password" from "wrong key" or "certificate unreadable", and the console should say which one it is. So CheckPair returns one of four results, and the command maps each refusal to its own message. A plain key is refused before the password prompt, since no password check on it means anything. I am also adding a note to OpensWith that it says nothing about encryption.

There is a dependency problem as well. This unit includes chgcrtpwd.h and cli_text.h to get the certificate name through CorvCli::CertFileNameOf. Meanwhile "chgcrtpwd" has its own GetCertFileName and BuildCertFile. The first is oddly named, since its result is used as the key file's name. Reading nginx.conf and writing the key belong in this unit. I will move them here as KeyFileName, CertificateFileName and InstallKey. The directive lookup goes through NginxDirectiveArgument and the path through NginxConfNamedFilePath, so the commands depend on this unit and not the other way round. "chgcrtpwd" then calls InstallKey and keeps its placed-flag handling as it is. Its now-unused includes go, and the old helpers in the command sources probably become dead code that still needs a look.

For logging, a log line must never claim more than happened. If removing a copy fails, the log says it failed and does not say the copy was cleaned up. The Settle comment also loses "nothing removed", because a path where a step fails may remove the copy.

Tests with the recording openssl wrapper should cover these cases:
- A plain-key copy is left in place, the tool is not run on it, and the key file is unchanged.
- A FIFO or oversized copy is reported by its kind without blocking.
- A wrapper that sleeps past the bound is ended and counts as a failure.
- "chgkey" refuses a plain key before the password prompt.
- "chgkey" shows the matching message for each result: the password does not open the key, the key is not the certificate's, or the certificate cannot be read.
- The existing finish and undo paths still work as before.